The tool command handler only knows about two tool families. It tries the handle tools first, then the slider tools. Each new tool family means editing this dispatch and adding another include. Tool creation should go through one place, so the command code doesn't change when tool families are added.

Right now ToolCommand maps the command id to a ToolKind and checks CanTransformImage. It then calls MakeHandleTool, and if that returns null it calls MakeSliderTool. The order of that fallback and the knowledge of both factories live in the command handler, so it has to include handle_tools.h and slider_tools.h. Every new family would add one more fallback line and one more include. I want a single MakeTool(kind, doc) in a tool registry header that owns the dispatch. Then this file only includes tool_registry.h and makes one call.

I keep the null check after the call, because a kind with no tool must still return early without running anything. The registry itself needs writing, probably by moving the same handle-then-slider order into it, so that every kind resolves the way it does today. A test should check that each ToolKind produces the same tool as before, and that an unmapped kind returns null.